Every check rebuilds the cache of parsed check rows as a hash map keyed by row stamp, hashing and moving every row each time even when nothing changed. Reusing rows should cost less and follow the dataset's order, while still re-reading only rows that changed.

Today checkInput walks the dataset and takes each row's entry out of checkRowsByStamp_ by its stamp. It reads a fresh CheckRow only when the stamp is missing. It then swaps the new map in so the pointers it returns stay valid. That means a hash lookup, a node extract and an insert per row on every check, plus a second map that lives through the whole walk. As I understand the dataset, a row keeps its place between checks unless the rows are read anew, and then every stamp is new. So matching by place finds every row that could be taken over, and the stamp lookup buys nothing.

I am replacing the map with a vector of (stamp, CheckRow) pairs in row order. At each place I keep the entry if its stamp matches, overwrite it if not, and append when the vector runs out. After the walk I resize it to the row count. I build the pointer vector only after the vector is final, so growth during the walk cannot leave pointers dangling. They stay valid until the next checkInput call, which is when the old map dropped unkept rows too. The header needs utility instead of unordered_map. Tests should pin down that unchanged rows are not read again, that a changed stamp at one place re-reads just that row, that the vector grows and shrinks with the row count, and that the pointers follow dataset order.